At small tray sizes the kestrel on the tray badge barely reads as a bird: its wings come out thinner than a pixel. The tray icon should stay recognisable at the smallest sizes. The icon file the tray loads should also reliably offer every expected size.

Right now drawBird fills kestrelPath with no pen, inside an inset of a tenth of the side. At 24 pixels and below that leaves wings narrower than a pixel, so antialiasing washes them out. I plan to stroke the path with a thin round-capped pen in the bird's own colour when side is 24 or less, and to halve the inset there so the bird fills more of the badge. I prefer this to drawing a separate hand-made small-size shape, because the one path stays the single source and larger sizes render exactly as before. The contact-sheet tool probably also needs a look so the skin preview is easier to judge.

On the test side, EveryIconFileHoldsTheFourSizes already reads each frame's width through QImageReader. But the tray builds a QIcon from the file, so I also want to check that QIcon(path(trayIconFile(0))).availableSizes() includes a square of every side in iconSides(). That catches any frame QIcon would not expose.